When two editor windows of the plugin are open in the same process and I zoom one of them, the other one stops working. It covers itself with a grey panel reading "Reopen plugin interface to get new size...", ignores clicks on the resize grip, and stays that way until I close and reopen it. Each open window should keep its own zoom. Zooming one should leave every other window exactly as it was, fully drawn and usable. Users often keep several instances open side by side, and being forced to reopen the others after every zoom is disruptive.

Right now GuiResize publishes its scale to a process-wide slot in GuiLayoutStore. SetScale, ApplyAtOpening and the deferred re-render in OnRelease all call SetProcessScale. ApplyChange calls SetScaleApplied after resizing the panel. On every NeedsRedraw, each panel compares that shared ProcessScale with its own scale_. If they differ, a scale has been applied, and no drag is in progress, it sets reopenNeeded_ and covers the panel. After that, Draw shows DrawReopenMessage instead of the grip. OnPress and OnDrag return early, OnHover no longer sets the resize pointer, and PlaceGrip keeps the whole panel covered. That is the behaviour users are hitting.

The root of it is that the image strips were shared by the whole process. The old store comment says one render serves every panel. So one panel re-rendering at its new zoom left the other panels with images that no longer matched their layout, and the reopen message was the workaround. The image handling is moving so that strips are rendered for a given Graphics, with a large image set used above 100 % and decoded lazily on first draw. With that in place, one panel's render can no longer spoil another's, and the cross-panel check has nothing left to protect. I could refine the detection instead, for example by comparing against the store's rendered scale. But the honest fix is to drop the shared-scale idea entirely. The store then keeps only what really outlives a window: the per-mode layout and RenderStrips with its render count. ProcessScale, SetProcessScale, ScaleApplied, SetScaleApplied and RenderedScale all go.

In GuiResize this means removing reopenNeeded_ and every guard on it, plus DrawReopenMessage. NeedsRedraw collapses to returning dirty_, and Draw always draws the grip. PlaceGrip only covers the panel during a deferred drag. OnRelease keeps its deferred re-render, relayout and MarkAllDirty, just without publishing a scale. ApplyAtOpening still returns early when the panel already has the computed size. Otherwise it renders if needed and resizes; it simply stops touching the store. The reopenStyle_ text style and creationWidth_/creationHeight_ existed only to size the message text, so they go too, along with kReopenTextDesignWidth. The header's ReopenNeeded accessor, DrawReopenMessage declaration and those members come out with them.

While I'm at these constants, the 800/400/1024 panel sizes used for the view commands should derive from Graphics::kDefaultHeight and kDefaultWidth instead of repeating literals. They are probably the same values today, but deriving them keeps the commands tied to the real default panel if that default ever changes.

Edge cases to think about: a drag in progress when another panel zooms used to be exempt anyway, so nothing changes there. A reopened window goes through ApplyAtOpening as before, and the existing test that it is not rendered a second time should still hold once its ReopenNeeded assertion is dropped. I should check any other callers of the removed store methods across the project. Clear() probably resets the removed fields too and will need trimming.

For tests, the AnotherPanelsZoomAsksThisOneToBeReopened case goes away, because its premise no longer exists. The GuiResize fixture should stop relying on SetImageScaleDivisor. It should add the strip image at factor 1 and at resources::kLargeImageFactor, as the real resource table will. A separate image-store test should pin down several things. Strips measure at panel size. Nothing is decoded before the first draw. Zooms above 100 % decode only the large set, and zooms at or below 100 % never decode it. Redrawing at the same zoom decodes nothing again.